When a song has unsaved changes and I close the main window, the save question appears. If I answer Yes and the save then fails, the window just stays open and nothing tells me why. Opening another file in the same situation does show the error. Closing should behave exactly like opening here. The user must be told when a save fails, so they are not left guessing whether their work was kept. The question text, the Yes/No/Cancel meaning and the rule that Cancel keeps the song open should stay as they are.

Today `OpenPath` and `closeEvent` each carry their own copy of the same block. Each checks that `show_` and its `Document()` exist, builds a `SaveQuestion` lambda around `Prompter::AskOrDecline` with the "Save changes to …?" text, and maps Yes, No and anything else to `SaveAnswer::Save`, `Discard` and `Cancel`. Each then calls `SaveModified(ask, error)`. The copies differ at the end. When `SaveModified` returns false, `OpenPath` shows a non-empty `error` through `prompts.Show(..., PromptIcon::Error)` before returning false. `closeEvent` only calls `event->ignore()` and returns, so the error string is built and thrown away. That is the silent failure on close.

I could add the missing `Show` call to `closeEvent` alone. That leaves two copies of a prompt that already drifted apart once, and any later change to the wording or the answer mapping would need to be made twice. Instead I'll pull the whole sequence into one private member, `SaveModifiedFirst()`, which returns true when it is fine to go on. It returns true right away when nothing is open, returns true when `SaveModified` succeeds, and otherwise shows any non-empty error and returns false. `OpenPath` returns false when it gets false, and `closeEvent` ignores the event and returns. The rest of `OpenPath`, from clearing `messages_` onward, and the engine stop and metrics saving in `closeEvent` stay after the check as before. The new member needs a declaration in the class next to `ShowMessages`.

On edge cases, an empty `error` after a false return means the user cancelled, or closed the box, which `AskOrDecline` probably reports as a decline. That case must stay silent, and it does, because the message is shown only when the error is non-empty. With no show or no document the helper returns true, which matches the old guards in both callers. One small wording change in the comment notes that closing the box counts as Cancel.

Tests should check three things for both the open path and the window close. A prompt answered with Cancel stops the action with no error box. An answer of No goes ahead without saving. An answer of Yes whose save fails stops the action and shows the error exactly once. The last case is the one that fails on close today. If the `Prompter` can be faked, the test can record the text and icon of each call and count the error calls.